Query results from the embedded store are slow to build when many documents match. Every row decodes all of its small and medium fields up front, and only the large ones wait. Most callers show a few documents at a time, so nearly all of that decoding is wasted. Worse, reading one deferred field through the snapshot's single-field accessor decodes the whole document. Snapshots should decode at once only what the query needs in order to match and sort. Everything else should wait until it is read, and reading one field should cost only that field.

Today the snapshot's second constructor takes a map of already-decoded fields plus a list of name/text pairs for the fields whose stored text reached the `deferFrom` limit. `data()` merges them once under a `std::call_once`. `field()` looks in `m_data` first. If the name is one of the deferred ones, it calls `data()`, which decodes every deferred field just to return one. The store decides what to defer by size alone, so every field under the limit is decoded for every row the query walks, including rows it then throws away.

The real need is different. Matching and ordering only touch the fields the query filters or orders on. I am changing `decodeDeferring` to take a list of top-level field names to decode now. The store builds that list from the order-by fields and the flattened filter conjuncts. Every other value is only located: a name, a start and a length into the stored text. The snapshot keeps that one `QByteArray` and a list of spans, not one copied byte array per field. Decoding a span then wraps the shared text with `fromRawData` and hands it to `decodeValue`.

Once spans exist, `field()` should stop going through `data()`. I can't keep `std::call_once` for this, because `field()` needs to look at the still-undecoded state under the same guard without completing the full decode, and a once-flag can't be peeked. I am using an atomic `done` flag with a mutex and a double check. `data()` takes the fast path when `done` is set. Otherwise it locks, builds the full map into a local, publishes it, clears the text and spans so the document stops holding both forms, and sets `done` with release ordering. `field()` checks `done` the same way. If the full decode has not happened yet, it decodes just the matching span under the lock and returns it without caching. If it has happened, it reads from `all`. Decoding under the lock matters: `text` must not be cleared while a `fromRawData` view points into it, and it is only ever cleared under that lock.

There are a few edge cases to get right. A name that has no span and is not in `m_data` returns nullopt, which replaces the old `names.contains` check. A span that fails to decode is logged and left out by `data()`, so `field()` must also return nullopt for it rather than throw, so both accessors agree. Spans store `qint32` offsets, which caps a stored document at what a 32-bit offset can address. The `__name__` field path maps to an empty name in the compared list, which should simply match nothing.

Other code has to follow. The snapshot header needs the new constructor signature, taking a `DocumentCodec::Deferring`. The store's call site changes to pass the decoded result straight in. The old size constant the store passed is probably unused afterwards and can go. Any other caller of the old constructor or of `decodeDeferring` with an int still needs a look.

A test should run a query that filters on one field and orders on a nested path such as `a.b`, over documents with several other fields. It should check that matching and order are right and that `field()` on an uncompared field returns the correct value. It should also check that `data()` afterwards contains every field, and that `field()` still answers correctly after `data()` has run. A stored value that decodes badly should be missing from both accessors. Concurrent calls to `data()` and `field()` from several threads on one snapshot should all see consistent results.